The paint library scatters its types across many small nested namespaces, such as text, font, record, vantage, theme, easing and cell. Every caller has to spell paths like paint::text::TextLayout or paint::record::Recording, and the same goes for the utf8 helpers under base. This makes test helpers and callers verbose and couples them to how paint happens to be split into files. We want paint's public types to sit directly in the paint namespace, so callers write paint::TextLayout, paint::Recording and so on, with nothing else about behavior changing.

This test helper lives in tavrendol::paint::testing. Right now it reaches paint types through their sub-namespaces. FakeLayout derives from text::TextLayout, returns font::FaceIndex::Roboto, and builds text::Layout, text::Row and text::Glyph values. It iterates UTF-8 with base::utf8::for_each_char. one_to_one_recording builds a record::Recording from a vantage::Vantage, theme::default_palette(), easing::Tick and a cell::Cell<easing::Easing>. Once paint's headers move their declarations into tavrendol::paint itself, none of these qualified names resolve. The Recording header, for example, opens namespace tavrendol::paint and not paint::record. So the helper has to follow.

I could just drop the prefixes and lean on the enclosing namespace, since we are already inside paint::testing. I'd rather write paint::TextLayout, paint::Layout and so on. That reads the same way the other migrated tests read, such as the PDF title-block MonoLayout, which uses paint::FaceIndex and paint::Font. It also stays unambiguous if testing ever grows a name that shadows a paint one. base::for_each_char follows the same flattening of base::utf8. Its signature, a lambda taking a char32_t and a byte offset, should be unchanged, but that needs a check. geom::Pos2 keeps its namespace.

The logic does not change at all. FakeLayout's layout still records each call's size and max width and gives each glyph an advance of half the font size and a line of 1.25 times the size. It breaks on '\n' and on overflow, and returns a shared const Layout. one_to_one_recording still passes a zero-offset Vantage with scale 1, an origin of (0, 0), the default palette, a default Tick, a fresh easing cell and the optional pointer. The constructor order in the new Recording header is layout, camera, origin, palette, tick, easing, pointer, which still matches. The argument alignment in that call shifts slightly. That is cosmetic, but I'll probably tidy it.

Everything else that names the old sub-namespaces needs the same treatment. That includes the Capture renderer test and the export code's Measuring. Existing tests built on FakeLayout are the check here. They should compile and pass unchanged, because the recorded calls and row geometry are identical. No new test is needed, only a clean build across every target that includes this helper.